Three annoyances in the program window. After translating a G-code file, the status line says how many programs were written, but the destination list leaves hidden programs out, so the count and the list disagree with no explanation. A program file whose name is not valid UTF-8 cannot be picked out or saved reliably, because its name gets mangled on the way. And pressing Save or Save As while a grid cell is still being typed into loses that typed value. The status should mention hidden programs, such names should open and save their own file, and saving should keep the open cell's value.

Today File1_Click builds the status text by gluing "Translated ", the name and written.size() into a std::string. It never looks at which WrittenProgram entries are hidden, although the list drops them when hidden files are not shown. I want to count the hidden ones with count_if and add ", N hidden" only when the count is above zero. Then a translation with no hidden programs reads as it does now. Since the text should go through tr(), I am adding a QString overload of ShowStatus and making the std::string one forward to it.

The name problem comes from the list storing only display text. PointAtProgram compares ToUpper(ToStd(item->text())) with the expected "...1.RCM" name. Any byte that is not UTF-8 has already become U+FFFD in the item text, so the comparison and fileName() both return a name that is not on disk. Save could then write a new file instead of overwriting the one that was opened. The list box now keeps the raw bytes on each item under its own role and exposes fileNameAt(i). Here I only switch the loop to use it. Two files whose names differ only in encoding, such as a Latin-1 Ü and a UTF-8 Ü, must stay separate.

For saving, SavBtn_Click and SavAsBtn_Click read the table directly, and an editor that is still open has not handed over its value. I could close the editor silently, but if the cell refuses the value, the save would quietly write the old contents. So I commit through the binding's CommitOpenEditor first. If the cell refuses, I put a message in the status line and save nothing, and the editor stays open. Save As needs the same guard because it can be pressed on its own, not only reached from Save.

The tests should pin down several things. The status text should read "4 programs written, 2 hidden" with NoEmpties set and keep the plain form for ACC. The list check should be skipped where the file system keeps no hidden attribute. Clicking between the Latin-1 and UTF-8 files should load each one's own comment, and Ctrl-S should leave exactly two files, with the edit in the Latin-1 one. Finally, Ctrl-S with a cell still being edited should write that cell's value.